The HTTP API has no routes for creating a project, attaching an agent to one, observing it or syncing it. It also has no routes for reading the MCP setup or the environment. The handlers for these probably exist already, but clients cannot reach them. Please expose them: POST /api/projects, POST /api/projects/:id/agents, POST /api/projects/:id/observe, POST /api/projects/:id/sync, GET /api/setup/mcp and GET /api/environment. The two GET endpoints only read configuration, so they should answer without waiting on the worker pool.

Right now register_routes wires readiness, capture health and the GitHub endpoints, but nothing for project lifecycle, MCP setup or environment. The handlers I need, create_project, attach_project_agent, observe_project, sync_project, mcp_setup and get_environment, probably live behind api/projects.h and api/views.h, so those headers need to be included. The :id routes all pull the path parameter the same way the readiness and verify routes already do, with request.param("id").value_or(""). Instead of repeating that expression three more times, I'll add an id_param helper beside attempt_param and switch readiness and verify to it as well. The missing-parameter behaviour stays the same: it still yields an empty string.

Create and attach take JSON bodies, so they go through with_body<CreateProject> and with_body<AttachProjectAgent>. Observe and sync take only the id, so they are plain router.post handlers. The two GETs are different. mcp_setup and get_environment are built from configuration alone, with no database or network work, so handing them to a worker just adds a queue hop. The router has add_inline for this case. Its test pins down the behaviour. An inline GET also matches HEAD. POST to an inline path is not inline. Ordinary routes, unmatched targets and middleware-only routers all go to the workers. Registering these two as inline is therefore narrow, and it doesn't change how anything else is dispatched. I'll put a short comment beside them saying why they run on the I/O thread.

Tests should check that each new path reaches the right handler, that the :id value gets through, and that only the two GET routes report runs_inline. I also need to confirm that get_environment really does no blocking work before I commit to running it inline.